After a theme's menu templates are copied into a project, the validator reports errors about those main and chapter templates as if they were real menus on the disc. The templates never end up in the burned output, so these errors are false alarms that confuse users and may block burning. Validation should ignore theme templates entirely and report nothing about them.

The validator probably walks every menu in the project, so menus of type MenuType_MainTemplate or MenuType_ChapterTemplate get the same checks as real menus. Templates are never linked from anything, so I expect orphan-style or reachability errors, and possibly layout errors, to be raised against them. The fix belongs in the validator's menu enumeration, which still needs a look: templates should be filtered out wherever menus are gathered, not silenced one error code at a time. A single filter point covers every error kind at once.

The test builds a realistic project. It takes the fallback theme from CMenuStyleUtil::GetFallback, copies its templates in with CDSMenuUtils::CopyTemplates, and adds a looping menu linked to a clip title so the disc is otherwise valid. It first asserts that template menus are really present, so the test cannot pass trivially. Then it fails on any error at all from Validate(), printing the code and item ID. Checking for zero errors, rather than a count per error code, pins down that templates are invisible to validation as a whole.